Expanding large entries from an LHA archive is slower than it should be. Decoding stops each time the output is written, so the codec waits on disk writes and the disk waits on the codec. For big files the two should overlap. Small files should not get slower. Failed writes must still be reported as errors and must not be silently lost.

Right now TLhaArchive::ExpandEntry passes the output stream straight to Codec().CodeStream. Every full output buffer goes out through WriteBuffer on the decoding thread, and the codec also calls std::this_thread::yield on each refill and flush. Decoding therefore sits idle while the target stores each chunk. I want the output wrapped in the new TWriteBehindStream. One 1 MiB block is stored by a second thread while the next block fills. I'll also drop those yields in the codec state, since they only hand the processor away.

A thread per entry costs something, so I only wrap when the uncompressed size is above one block. I hold the wrapper in a std::optional so the small-entry path stays exactly as it is. The important edge case is errors. The destructor stores what is left but raises nothing, so I must call Flush right after CodeStream inside the try. That way a failed write surfaces as EWriteError before the entry counts as done. If CodeStream throws, the destructor still joins the thread during unwinding. Tests should check three things. A multi-megabyte entry expands byte-identical. An entry just under and just over 1 MiB both work. A target that fails to write makes the expansion raise and not report success.